In the estimate editor, pressing Ctrl+B on a selected heading row in the estimate grid should file that heading, by its name, as a new row in the parts grid at the level the pane is showing. The parts menu item is enabled for such a selection. Afterwards the estimate grid must keep the keyboard focus, show no rows still selected, and stay visibly marked as the current grid, so the user can keep working without clicking back.

The test fixture already drives the estimate document through layRows, setRow, selectRows and press, and it reads the parts grid via rowCount, rowBookmark, topRow, cellValue and columnIndex. Neighbouring tests cover searches that lock the pane levels. What is missing is a check that the Ctrl+B shortcut really files a heading row (Kubun 1, name "基礎工事") into tdbgrdBuzai. I don't yet know whether the shortcut goes through the same path as the mnuEditBuzai menu item, or whether focus and the marquee survive the operation. That needs a look, and the handler may need fixing.

The test should record the parts row count before the press and require exactly one more row. The new row sits at index before, which is an absolute row index and so has to be shifted by topRow before looking up its bookmark. Its Name cell must equal the heading's name. On the estimate side, selectedCount should be 0, since the selection is used up, and marqueeStyle should be 6, which is the value I take to mark the current grid. QApplication::focusWidget must still be inside doc. Asserting that the menu item is enabled first makes sure a failure points at the shortcut and not at the selection.